While an image is being written, the main panel gives no way to stop the run. It also shows no line telling which image is going and how fast, and offers no way to pick the port from a list or to save the session log from the menu. Operators need these controls to stop a download cleanly, follow its progress and keep a record of the run.

This header holds the control IDs for the main panel and the menu bar items. The main panel currently ends at MAIN_LINE = 33, the handset ring selector. The menu has restore, save and quit as 1 to 3, and the wait-state items are computed as 10 * (cs + 1) + count, so they start at 10. The display and MMI code now needs to refer to three new panel controls: a progress status text, a Stop button and a port picker. It also needs a menu item for saving the log. So I give them IDs here, continuing the numbering at 34, 35 and 36 for the panel and using 4 for the menu. The menu value 4 stays below the wait-state range, so it cannot collide with those items.

These numbers only work if they match the .uir resources, which still need a look to confirm they line up. On the behaviour side, Stop is left undimmed while the panel is locked for a download, re-dimmed on unlock, and turned on or off per command by the run code. The port picker joins the controls that every unlock releases. A test should check that Stop is the only usable control during a locked download and that a stopped run shows the cancelled window instead of the normal result.